The recover command offers no record of what it actually did. When a recovery ends, a user sees a summary of how many files were written on stderr and an exit code, and nothing else. There is no per-file account of what was saved whole and what failed, and no machine-readable summary to keep with the recovered data. The recover command should be able to write a report in JSON Lines format, with one line per file written or failed and then a final totals line. It needs this for auditing, scripting and evidence handling, matching what the other commands are gaining.

Today RunRecover opens the source, refuses a destination on the same disk unless --allow-same-disk is given, and selects the items. It then runs a CRecoveryRun and reports only through stderr and the exit code. At the end it works out stopped, gone, failed and ended, plus the list of missing paths. None of that is kept anywhere a script can read. The deepscan and image commands are gaining a --report option backed by CSaveReport and OpenReportFile. Recover is the obvious remaining gap, so I'll reuse that same machinery here rather than invent a separate format.

The report file should open early, right after the same-disk check and before any work starts. That way a bad path, or a report placed on the source disk, is refused with EXIT_BAD_INPUT instead of after a long recovery. OpenReportFile takes the source and bAllowSameDisk, so it can apply the same disk rule as the destination. For the per-file lines I'll pass the report to the run with SetReport after SetItems, and only when it is open. CRecoveryRun probably emits a line for each file it writes or fails, as the deepscan path relies on. Keeping the report optional through IsOpen means runs without --report behave exactly as before.

After the run, the totals line records:
- the command name and the destination
- nTotalFiles from the result
- the not-found paths, converted to a JSON array
- stopped and source_gone
- strEndReason
- a "complete" flag, which is the negation of the same condition that chooses EXIT_INCOMPLETE, so the file and the exit code cannot disagree

A report that fails to write whole must not pass silently. If Healthy() is false, I print that the report could not be written whole and return EXIT_INCOMPLETE even when every file was recovered. The option itself is a plain add_option with help text naming the JSON Lines format.

Tests should check several things. A bad or same-disk report path exits with bad input before anything is written. A normal run produces one line per file plus a final totals object with complete true and the right count. A missing selected item appears under not_found with complete false. A report write failure turns an otherwise successful run into EXIT_INCOMPLETE. Without --report, nothing changes.